Recording a new upload currently catches up every archive in the data folder that the catalogue lacks, and it reads every archive hash the catalogue holds. This makes recording get slower as the catalogue and data folder grow. Recording one upload should only bring its own interlock's archives up to date, so that it is compared with the right previous upload. Other interlocks' missed archives should wait for the catch-up at the next start. The time to record should stay the same however large the catalogue is.

Today `Record` calls `CatchUp(false, {}, {{upload.archivePath, upload}})`. That catch-up asks `m_db->ArchiveHashes()` for every catalogued hash and calls `FindArchives(m_dataFolder)` over the whole data folder. So each recording scans and compares everything. The only thing it needs is for the missed archives of this upload's interlock to be recorded first, because archive names sort by interlock and then by time, and the comparison is with the interlock's previous upload. Adding a trailing folder parameter to `CatchUp`, defaulting to empty, keeps the start-up catch-up and `verify` unchanged. With a folder given, the catch-up narrows both the hash query and the folder listing. So `ArchiveHashes` and `FindArchives` each need to accept the folder, and I still need to check how they treat an empty one.

`Record` takes the folder as the part of `archivePath` before the first '/'. If there is no slash, `find` returns npos, the substring is the whole path, and I pass an empty folder, which falls back to the full catch-up. The header comments must describe the narrower behaviour. A test should record an upload of A1 while an A1 archive and a B1 archive are both missed. It should check that the hook given to the history is called once, with one and two, that A1 gets two uploads and B1 none, and that `ArchivesToRecord` is 1. It should also check that a later plain `CatchUp` adds the B1 archive.